The macro editor dialog fills and tints the step list itself, and it keeps the colour-tint helper private. The new palette of step kinds needs that same tint. The step list should own the way it shows a script: the play mode in row 0, then one tinted row per step. Both the palette and the list should share one tint.

Today MacroStepTable is only a QTableWidget that reports drag and drop of rows. EditMacroVC does everything else. It defines the column enum (number, size, content, value), a local Q() helper, and a file-local TintColour that turns MacroStepKinds::TintOf into a QColor, returning transparent when there is no tint. The new MacroPalette frame has to tint its items with MacroStepTable::TintColour. So I move that helper onto the table as a static that takes a ColourGroup, and I include MacroStepKinds.h in the header for the type. I also give the table InitControl(StringTable) for headers and text, and Show(MacroCreator, StringTable) to lay out the rows. MacroCreator and StringTable are only forward-declared, so the header stays light.

The editor still has to drop its own column setup and row filling and call Show after every edit. Whether the editor still fills any rows itself needs a look. Row 0 stays the mode row, so the row numbers that onDragRows reports still match. A test should check that a group with no tint gives a transparent colour. It should also check that Show produces one row more than the step count, with each step row tinted by its kind.